In the grid's title row, long column captions (for example "Давление при котором наблюдалась фильтрация, МПа") get cut off. The row is only as tall as the configured number of title lines, so a caption that wraps into more lines at its column's width loses its lower lines. A single word wider than its column runs past the section edge instead of breaking. The title row should grow until every visible caption shows all its lines. Each line should fit its column, and it should stay that way whenever columns are resized or re-fitted.

Today `GridHeader::sizeHint` sets the header height to `TitleLines()` times the line spacing plus 8, and nothing else. `SetTitleLines` is the only place that fixes the header height. `paintSection` hands the whole caption to `drawText` with `Qt::TextWordWrap` inside a rect inset by 3 and 2 pixels, minus 12 more when a sort mark is drawn. Painting and sizing never consult each other. A caption that wraps to four lines in a three-line row is simply clipped. Qt's word wrap also does not split a word that is wider than the rect, so narrow columns overflow sideways.

The cause is that two different things decide the lines: Qt's internal wrap when drawing, and a fixed count when sizing. I want one function that breaks a caption into lines for a given font and width. The painter draws exactly those lines, and the height computation counts exactly those lines. I'll build it on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so breaks fall between words and only fall inside a word when the word alone is too wide. I'll split on explicit newlines first and chop trailing ones so they don't add empty lines. I'll trim each line and clamp the width to at least 1. The other route the code suggests is measuring with `fontMetrics().boundingRect(..., TextWordWrap, ...)`. That keeps the long-word overflow and can still disagree with what `drawText` does, so I'm not taking it.

Painting then lays the lines out one per line spacing, as a block centred vertically in the text rect, using only the horizontal part of the title alignment. The vertical part of `TitleAlign` no longer applies. That is acceptable because the row height is derived from the same lines.

For height, `DataGrid` gains a count of needed lines: the maximum over columns whose header section isn't hidden, wrapping each caption at the text width of its column's stored width. I'll always reserve the sort-mark room there. A column that becomes sorted later then never needs more lines than were counted, and an unsorted one, drawn wider, only needs the same number or fewer. The header's `sizeHint` takes the larger of `TitleLines()` and this count, so `SetTitleLines` becomes a minimum. A small static helper on `GridHeader` computes the text width with the same insets that paint uses.

The height has to be recomputed whenever widths change. `SetTitleLines`, the end of `ApplyWidths`, and the drag path in `OnSectionResized` when auto-fit is off all call a shared update. With auto-fit on, that path already ends in `ApplyWidths`. Resizing the header can feed back into layout and fitting. The update therefore returns early when the current and minimum heights already equal the hint, which avoids needless `setFixedHeight` calls and relayout churn. The wrapping function has to be declared in the header file so tests can call it.

Tests should pin down the wrapping itself: every line fits the width, captions split only at spaces when each word fits, a single over-long word is broken into at least two pieces that join back to the caption, and a wide enough column gives one line. On the grid, I'll set up the water view at several window widths, fit the columns, and check that the header is at least as tall as Qt's own word-wrapped bounding rect of each caption in the sorted text width plus the insets. With these long captions, the header should also reach at least four lines.